When the program is started from Explorer or a shortcut, any --help, --version or bad-option text appears in a message box. That box has its title hard-coded in this file, so it is not taken from the shared window design like the program's other window titles. Its title should come from the one shared place. Also, text that is not a path should no longer go through the path-conversion helper.

Tell converts the UTF-8 message with brelvo::WidePath and, when there is no console or redirected output, shows it with MessageBoxW under a literal L"Brelvo" caption. The other windows already get their titles from WindowDesign, and the error box is moving to WindowDesign::ErrorBox::kTitle. This box is the only one that keeps its own caption, which could drift from the rest. WidePath also appears where the input is plain text, not a filesystem path. The rest of the code is moving those calls to WideText, so I'm doing the same for the help and version text.

I'll include WideText.h and WindowDesign.h. I'll convert the message with WideText, and take the caption from WindowDesign::kApplicationTitle, converted the same way. kApplicationTitle probably has to exist in WindowDesign already or be added there, so I need to check that. WidePath.h stays included, because this file probably still uses it elsewhere. Nothing else in Tell changes. Console writes and the redirected path still go through the same WriteFile call, and the icon choice is unchanged. A test could check that the box caption matches kApplicationTitle, but message boxes are hard to test. At a minimum, the existing help and version output should read the same as before.